Button captions and dialog texts in the tool are hard-coded in one language (Chinese or English), so a user running the tool in another language sees mixed or untranslated labels. Captions, including those painted onto skinned button pictures, should appear in the tool's language.

Right now CMybutton::Place turns its `caption` into a QString with QString::fromUtf8 and passes that string to the captioned SetSkin overload, which paints it over the strip through StripWithCaption. The about dialog and the device setup dialog also build their texts from raw literals. Nothing is translated. I want every caption to be a marked source text that goes through Tr. So the captioned SetSkin takes `const char* caption` rather than a QString. That way the source text stays intact all the way to StripWithCaption, which can probably translate it there. If I passed an already translated QString instead, the source text would be lost. The header comments need to say that these captions are marked source texts shown in the tool's language.

Place then uses Tr(caption) for the button's own text. It also compares that translated text against PictureCaption(bitmapId) to decide whether to paint a caption over the picture. I still need to check that PictureCaption returns translated text, so the two sides of that comparison match. Callers change as well. CAboutDlg::RefreshCapture keeps the source string for SetSkin and compares the translated one with the button's text. I also need to find every other caller of the QString overload. A test should pin down that a non-empty caption that differs from the picture's caption, once translated, gets painted, and that an equal or empty one leaves the plain strip.